Restoring a backup copies the whole database folder, including the lock file that marks it as open by a running Tabulon. The restored copy then looks locked or carries a stale lock. The restore should leave that lock file behind, so the new copy opens cleanly.

Today copyFolder copies every file under the source folder and its subfolders. The only files it skips are temporary files of a write in progress, matched by the ".tmp-" suffix pattern in listCopies. restoreBackup calls copyFolder(source, target) as is. The database lock file (databaseLockName()) therefore lands in the restored folder, and a new tool that holds the database open can probably trip over it. I'll add a leaveOut list of names to copyFolder and pass it to listCopies. I'm not adding another hard-coded regex there, because the lock name belongs to the caller. It applies only to files directly in from, not to subfolders, which get an empty list, the same way first does. It defaults to empty so the other callers keep their behaviour.

While I'm in here, I'll move TempFile's public static syncFolder out to a free function declared in the header. The crash test and other code can then fsync a folder after creating, renaming or removing files. copyFilesReplacing switches to the free function. A test should restore a backup taken while the database is held open and check that the lock file is absent from the copy.